Sound playback currently gets slower to start the bigger the clip is. Before the first sample reaches the device, the whole file or image is read and decoded. Even an asynchronous PlaySoundA call blocks its caller for all of that work.

Playback should begin promptly whatever the clip's size, and SND_ASYNC should return at once. A damaged sound should still fall back to the default chime unless SND_NODEFAULT is given. Stopping and shutdown must still cut playback off cleanly.

To help tune this, callers want to set the device buffer size and count how often the device outruns decoding.

Today PlayOrThrow does everything up front. For a file, ReadSoundFile opens it non-blocking, checks that it is a regular file within kMaxSoundFileBytes, and reads the whole thing into a vector. Resources and memory images are taken as a span. DecodeWave then converts the entire image into device-format samples, and only after that does voice.Start hand the finished buffer over. For a synchronous call, voice.Wait is given 2 * length + 2s, where length comes from the decoded byte count. For an asynchronous call, PlayOrThrow returns right after Start, but only once the full decode has finished. So the time to the first sample, and how long an async caller is blocked, grows with the clip.

The fix is to stream instead. FindSound will produce a WaveSource from a resource, a memory image or a file, and never read the whole thing first. For SND_ASYNC, the request goes to a SoundStreamer thread that decodes pieces while the device plays them. For synchronous calls, StreamSound does the same work on the caller's thread. I could keep whole-clip decoding and just move it to a worker thread. That would unblock async callers, but the first sample would still wait for the full decode, which is the latency I want gone. Streaming also puts a bound on how far ahead decoding runs. Per the comment I'm writing, at most about half a second is queued when StreamSound returns, so the synchronous wait no longer needs a length-derived limit. A flat three seconds only guards against a device that stops calling back.

This changes what the async return value means. Damage is now discovered mid-stream, so TRUE only means the sound was found, and the chime comes later if decoding fails. If nothing is found and SND_NODEFAULT is set, nothing is posted. In that case I must abandon the ticket so the voice isn't left held. Any exception between Take and the hand-off must abandon the ticket too before it is rethrown. The lifetime contract also tightens: a module or memory image is now read after the call returns, so it must stay valid until the sound ends or a PlaySoundA(nullptr) stop returns. The header comment has to say so.

Stopping gets harder now that a second thread may be feeding the voice. A null name must drain the streamer against whatever voice.Stop() returns, so a posted request cannot start again after the stop. ShutdownSoundOutput must do the same before voice.Shutdown(), or the streamer could reopen the device. Opening the device and holding SoundVoice::Use move out of PlayOrThrow and into the streaming path. The old O_NONBLOCK and regular-file guard from ReadSoundFile probably belongs in WaveSource::FromFile; I need to check that it survives there.

Elsewhere, the header gets SetSoundOutputBufferFrames (256 frames by default, taking effect at the next open) and SoundOutputUnderruns, so latency and starvation can be measured. The packed unit should map its payload instead of copying it, so loading doesn't cost time in proportion to clip size either. That mapping must outlive an exit that leaves play threads reading. The fuzz harness has to drive the piece-by-piece decoder rather than DecodeWave.

Tests should pin down several things. Decoded pieces must be whole frames, and decoding must terminate. A refused image must never decode. An async call should return immediately with TRUE for a found but damaged file, and the chime should follow. A missing sound with SND_NODEFAULT should return FALSE and leave the voice free. A stop during an async stream should leave nothing playing. Clips from a mapped unit should stay readable while any reference holds the unit.